The play soak test runs a child process that plays many times under a tight descriptor limit, with GStreamer's leak tracer on. It does not first check that the test sound server is available. Without the server it fails in a confusing way, or passes for the wrong reason. It should fail at once with a clear reason when the server is missing, the same way the other audio tests now do.

The soak test goes straight to building a QProcess environment with GST_TRACERS set to the leaks tracer and launching the soak run. Nothing checks beforehand that the sound server the plays need is up. The other audio tests are dropping their GTEST_SKIP guards, which looked for a named output device. Instead they assert a shared readiness check from the test environment support header, so that a missing server is a hard failure and not a silent skip. This test should follow the same rule.

I include support/test_environment.h and put ASSERT_TRUE(soundServerReady()) as the first statement of the test. I want a fatal assert, not EXPECT, because every later step depends on the server. The test makes no audio engine or device-list calls of its own, since the child process does the playing, so the readiness check is the only guard it needs. Nothing else in the test changes. With the server missing, the test should now stop at this assertion and not reach the soak run or its output parsing.